Loading a damaged or hand-crafted binary JSON file can make the reader build a document vastly larger than the file itself. A few kilobytes can expand into a huge in-memory structure before anything notices, which exhausts memory or stalls the program. Files this program writes never expand like that. The reader should refuse such input with a clear error saying why, so that what a file expands to stays roughly proportional to its size. Files the program writes itself must still load.

Today `BinaryJsonReader` walks the byte stream through `value`, `scalar` and `uniform`. Its only guards are the 256-level depth limit and, for packed booleans in `uniform`, a check that the declared count `n` fits the remaining bytes. Nothing limits the total number of values it creates. Empty containers, scalars and uniform arrays each cost very little input but produce a full `json` node. A value may also be a back-reference into `_tokens`, so one short reference can materialise a long string over and over. Output size is therefore not tied to input size.

Rather than adding a separate check at each site, I want a single budget set from the file length in the constructor. I set it to the file size plus a fixed slack of 4096. Each array and map costs one, each scalar other than a map key costs one, and a uniform array costs its length plus one. The uniform array is charged before it allocates anything. A `spend` helper subtracts from the budget and calls `fail` with an explanatory message once the budget runs out. The check uses `values > _budget` before subtracting, so the unsigned counter cannot wrap even when `n` is enormous.

Packed booleans are the one place a writer legitimately stores more values than bytes, at 32 per four-byte word. The slack absorbs small cases. Large boolean arrays still draw on the budget faster than they consume bytes, so I need to check that our writer never produces a file that trips the limit. Tests should confirm that files we write, including ones with sizable boolean arrays, still round-trip. They should also confirm that a small file declaring a giant uniform array, or packed with tiny values, is rejected with this error.